FMM_SETUP and FMM_RHS each build the model's element boxes with the same inline lambda over model.vertex. This duplication lets the two copies drift apart, even though both must describe the same boxes that BUILD_TREE used. There should be one shared way to get a model's element boxes.

Right now FMM_SETUP calls element_boxes(model.NELEM, lambda) and passes the result to BUILD_TREE. FMM_RHS repeats the same call and hands the result to MARK_WIDE_ELEMENTS to find the right-hand side's wide elements. The wide elements FMM_RHS finds should match the ELEM_BOX the tree was built from, so a change to one lambda without the other would quietly give inconsistent results. I'll add an overload, element_boxes(const Model&), declared in the header and defined after the anonymous namespace in this file. I'll also add the include for vector to the header.

I could keep the boxes in FmmState between setup and the RHS, but the header comment gives the cost as 63 MB for 1,310,720 elements against 0.18 s to rebuild, so I'd rather recompute them. In FMM_RHS the temporary passed to MARK_WIDE_ELEMENTS lives until the full expression ends. That suffices only if MARK_WIDE_ELEMENTS keeps no pointer to the boxes, which I still need to check. A test should compare the overload's output with the explicit NELEM/lambda form.